Batch fitting can draw the graph only as a PNG picture. Users who want a scalable drawing for documents or web pages have to convert it themselves. Batch mode should also accept `--svg FILE` to write the same graph as an SVG drawing. It should work on its own or together with `--png`. `--title`, `--horizontal` and `--adapter` should apply whenever either graph file is requested. The fuzz target that checks the parsed batch options must accept these new valid combinations. It should keep rejecting inconsistent ones.

This fuzz target parses arbitrary command lines into `korval::BatchOptions` and checks the result in three ways. `CheckRanges` aborts on combinations the parser should never yield. `Written` turns the options back into a plain command line. `Same` compares two option sets. Today `CheckRanges` treats the graph options as bound to `png`. A title, horizontal choice or adapter without `png` aborts. Once the parser accepts `--svg` and lets those options follow it, an SVG-only run with `--title` is valid, yet it would trip that check. So the condition has to become "neither png nor svg". I also need to mirror the parser's refusal of an empty `--svg` value by aborting on an empty `svg`, as is already done for `png`.

The round trip must carry the new field too. `Written` should emit `--svg` with its value next to `--png`. `Same` should compare `svg`. Otherwise a reparse could silently drop the SVG file name and the comparison would not notice.

The adapter check currently uses `OneOf` against a hard-coded lowercase list. That duplicates knowledge the graphics code owns. It is also wrong if adapter names are matched in any case, because a valid "VGA" would abort the fuzzer. I'll ask `korval::GraphAdapterNamed` from `platform/graphics_adapter.h` instead, so the harness agrees with whatever the program accepts. I'll note the case rule in a comment and drop `OneOf`, which then has no users.

The parser's own messages, such as "--title needs --png", probably still deserve a look now that `--svg` also satisfies them. Tests should pin down several things: an empty `--svg` value is refused, `--svg` alone with `--title` or `--adapter` is accepted, `png` and `svg` together survive the written-then-reparsed round trip, and an upper-case adapter name does not abort.